When a dialog on the right of the main window needs more room than its area has, the window is forced to grow or the tree and log get squeezed. The dialog should scroll inside its area instead. Its header and buttons should stay visible, and the tree and log should keep the space the user gave them.

Today DialogContainer puts the current BaseDialog straight into a QHBoxLayout. The layout takes the dialog's minimum size as its own. A tall or wide dialog therefore pushes its minimum up into the main window's splitters, and the tree beside it and the log below lose room. The plan is to put a frameless QScrollArea in that layout and give it the dialog with setWidget, using setWidgetResizable(true). The dialog then fills the area when there is room and scrolls when there isn't. The header comment should describe this.

Scrolling the whole dialog moves its header and buttons out of sight. So dialogs with tabs also need a way to scroll just a page. I'll add a protected static helper on BaseDialog that wraps a page in its own resizable, frameless scroll area before adding it as a tab. With autofill off on both the viewport and the page, the tab's background shows through rather than the area's.

Each dialog with tabs still has to be moved over to the helper, and that needs a look at every one. A test should check two things: a dialog larger than the container scrolls without raising the container's minimum size, and a tab page added through the helper sits inside a QScrollArea.